The main window can only reposition its controls as a whole: every control is rescaled and replaced together. Some situations need only the bottom bar, the exit button and the read-only label beside it, brought to a given scale for the current client size, while the grids, document list and mission labels stay exactly where they are. Today that means running a full layout pass and disturbing controls that should stay put. The bar should be adjustable on its own. Its result must match what a full layout at the same scale would produce, and a minimised window or a non-positive scale should change nothing.

Right now applyLayout converts the client size to twips, gives up when MainLayout::scale reports nothing visible, and applies the scale to all design places. It then fills a MainLayoutGeometry from the design rectangles of cmd_ende, List_Doku, MSFlexGrid1, Grid_Melder, Grid_Status, every label_einsatz entry and roLabel1_1. It runs MainLayout::arrange on the unscaled client size and places each widget. The collection step and the arrange call are inline, so nothing else can ask where the bar belongs without repeating all of that.

I move the design collection and the arrange call into one private helper that returns the arranged geometry for given places, size and scale. applyLayout calls it and places widgets as before. A second entry point uses the same helper to set only cmd_ende and roLabel1_1. I compute the full arrangement instead of working out the bar rectangles separately because the bar's position depends on the other controls through MainLayout::arrange. A separate calculation would drift from the full layout. Arranging everything and keeping only two rectangles costs little and stays consistent.

The bar-only path returns early when the given scale is not positive or when MainLayout::scale for the client size is not positive, mirroring the minimised guard. It applies the scale only to roLabel1_1, which needs a DesignPlaces::apply overload that takes a single widget. That overload and the header declarations for both new members still have to be added or checked in the other files. The bar path does not call WindowLook::coverLabelEnds. I still need to check whether the label ends need touching up after the bar alone moves.

A test should call the bar-only path at some scale and compare the geometry of cmd_ende and roLabel1_1 with what applyLayout gives at the same scale and size. It should confirm that the grids and mission labels keep their previous geometry. It should also confirm that a zero or negative scale, or a zero-size client, leaves every widget untouched.